The setting-file writers report 1 whatever happens, so callers cannot tell whether a save worked. A file at the path that cannot be read may also be overwritten and lose its other sections. Writers should report 0 when nothing was written. Operations on one group or step should refuse an out-of-range index and touch nothing.

The header comment promises that writers merge into any existing file and always return 1, and that the group or step index is the caller's job to keep in bounds. That leaves two holes. A caller saving settings learns nothing when the write fails. If the existing file at the path cannot be parsed, the merge has nothing to keep, so writing anyway probably replaces the whole file and drops sections and tags owned by other kinds. I want writers to return 1 only when the file now holds the kind's values. They should return 0 on a failed write, and also when an existing file cannot be read, leaving that file untouched rather than clobbering it.

For indexes, trusting the caller is fragile. I would rather have the per-group and per-step operations check the index themselves and return 0 without reading or writing. That fits the existing 0/1 convention better than asserting. The writer implementations and the call sites that ignore the result still need a look.

Tests should cover these cases:
- A write to an unwritable path returns 0 and leaves the old file unchanged.
- A corrupt existing file returns 0 and is left byte-for-byte the same.
- An index one past the record's bound returns 0 and neither creates nor alters a file.